After a manual sign-in the program goes straight to the main window. It never checks whether the login password has expired, and it shows no pending notices. The operator dialogs for locking and changing the password are also not available. A manual sign-in should enforce password age, show notices and keep polling them. An automatic sign-in should skip all of this.

Today SignInAndRun applies the user skin and then copies the report context and creates the main window. Nothing checks password age or notices on the way in. I am putting that step right after ApplyUserSkin and gating it on Session().AutoLogin not being "Y", so an automatic sign-in goes straight through. If CheckPasswordExpiry returns false, the start ends with Outcome::End, the same way the earlier failure paths do. Otherwise I call CheckNoticesAtStart with Session().SystemCode and start the notice timer. StartNoticeTimer now deletes any earlier timer before it checks whether polling is enabled, so a repeated start never leaves two timers running. In RunProgram, InstallOperatorDialogs is called next to RegisterMessageWindow, before the shell hooks are set, so the lock and change-password dialogs exist for the menus.

I still need to check whether the log-out path in Tfrmmain::LogOut runs the same expiry and notice step on a second sign-in, or whether that step lives only here. Tests should pin down three things. An automatic sign-in never reaches the expiry dialog. A refused or expired password ends the start before the main window is created. The notice timer is not created when polling is off.